In the backup plan wizard's frequency step, some choice descriptions are longer than their line and lose their last letters. The English snapshot text is one example. The two-digit number fields also cut off or scroll away a digit. Descriptions that are too long should end in "...", and both digits should always be visible.

In BuildFrequencyStep, the choices with a schedule size their description label to the text so the value fields can start where the words end. The other choices, such as real-time and snapshot, just set the caption on a fixed-width label. When the caption is wider than the label, it is clipped mid-letter. The label class now supports an end ellipsis, so for these non-schedule descriptions I set SetEllipsisPosition(epEndEllipsis) before setting the caption. I don't wrap or resize them, because the layout depends on the fixed line. A test should check that the ellipsis mode is set and word wrap is off. It should also check that ShownText fits the label width and that it is either the full caption or a start of it followed by "...". The snapshot caption in particular should come out cut.

The number edits are placed about as narrow as two digits, and the system's default edit margins take up enough of that width to hide a digit. I call SetTextMargins(0, 0) on every field except FIELD_WEEK_DAY, which is a read-only weekday name and keeps its margins. The edit's margin setting probably needs to survive font changes and window recreation, since the font colour is set right after this call. The test types two digits into each numeric field and checks that the first digit's position is inside the edit's rect and that the second digit's right edge is too.